Today an exception thrown from a UI handler unwinds through Qt's own frames before the application's catch in notify shows the error box. That is not reliable. And when several handlers run in one event and each one fails, the user can get a stack of message boxes. Errors from clicks, sliders, drops, resizes and focus changes should be caught where the handler runs. The user should see one box per event, showing the first error, and the program should carry on.

Right now cApplication::notify wraps QApplication::notify in a try/catch and calls ShowException on anything that escapes. Handlers are connected directly: member slots such as TFormStatus::ChangeState, and lambdas such as the one calling UpDownLevelClick. So any exception has to travel back through the toolkit's signal and event frames to reach that catch. The FocusChanged comment already admits the problem: its work is queued so that an error does not unwind through the focus change. I want a general mechanism instead of per-site workarounds. Every handler body runs inside RunHandler, which catches the exception and stores it. Member slots get wrapped with Guarded. After the event has been delivered, notify calls TakeHandlerError and shows the stored error. The outer catch stays in place only for a handler that forgot RunHandler.

The subtle case is two handlers failing inside one event. I intend the first error to end the event's work, so the user sees only that error's box. I'm inferring that the second failure is dropped rather than queued. Every call site needs wrapping: the check boxes, sliders, scroll bars, copy and load buttons and level spin box, the drop handler, resizeEvent, changeEvent, and the queued focus lambda. Because the focus slot becomes a wrapper, the destructor's member-pointer disconnect no longer matches the connection. So I keep the connection handle and disconnect that instead.

For tests, the existing ClickThrowing helper becomes variadic and connects each thrower through RunHandler, the way the program connects its own handlers. The new test clicks once with two throwing handlers and then clicks again with one. It expects exactly two boxes, and checks that their text comes from the first thrower and the third.